The NT product-type test checks only the OS name string. It does not check that a package aimed at NT Server runs only on a server product type, or that one aimed at NT Workstation runs only on a workstation. That mismatch should be caught for every product type the test covers.

The NtServerByProductType test loops over product-type cases. For each one it calls GetOsName and compares the result with the expected string, either "Windows NT Server" or another name. Eligibility is a separate path: IsTargetOs tests a package's OS mask against the running system. Nothing here ties the two together. A server or workstation could show the right name while IsTargetOs picks the wrong bit, and no test would notice.

I will reuse the existing cases rather than write a parallel table. From the expected name I derive whether the case is a server, using strcmp against "Windows NT Server". I then assert that IsTargetOs(kOsNtServer) is nonzero only for servers and IsTargetOs(kOsNtWorkstation) only otherwise. This covers the oddities the loop already exercises, including a missing product type, labelled "(none)" in the failure message, which must count as a workstation. The test now needs agent_codes.h for the bit constants and eligibility.h for IsTargetOs. I should check that both headers export them under those names.